There is no way to check a translation file against its scripts without injecting it and writing output. Translators want to catch problems before a build: stale entries whose source no longer matches the script, and characters the script encoding cannot hold, which are both errors. They also want warnings for lines wider than a given number of cells, too many lines, placeholders that differ, and leading or trailing spaces that differ. The result should come as text or JSON, with exit status 1 on any error. Inject itself should also be able to replace characters from a table and wrap long lines before writing.

Today the parser knows six commands: dump, build, check, extract, inject and update. `--format` is checked on the spot against po and csv and stored in `options.format`, which only extract uses. Inject and update are the only commands that take two inputs. The usage error for a wrong input count is picked by name: one message for inject, one for update, and a generic one for the rest. There is no command that checks translations against their scripts and writes nothing.

I am adding a `lint` command that takes the same pair of inputs as inject. It gets `--width` and `--lines` for the warning limits, and `--wrap` and `--substitute`, which it shares with inject. Inject needs those two because lint has to predict what inject will actually write. A line that only fits after substitution and wrapping should not be flagged.

The awkward part is `--format`. I want lint's report format to use the same flag as extract's, `--format text|json`, rather than adding a second flag. But the parser can meet `--format` before it has seen the command word, so it cannot check the value right away. Instead I keep the raw value in a local optional `format` and check it after the loop. For lint it goes into `options.report`, which defaults to text and must be text or json. For any other command, a given value must still be po or csv before it lands in `options.format`. One side effect is that dump, say, with `--format po` still passes as before, so the old behaviour for other commands is kept. The bare-flag error text now names both meanings.

The three counts share one small helper, `readCount`. It runs `std::from_chars` over the whole string, requires the parse to end at the string's end, and allows 1 to 100000. It also rejects an empty string, because for empty text the failed parse still leaves the pointer at the end. Zero stays the "none" default in `Options`, so a user cannot pass 0 to mean "no limit". The helper writes straight into the `Options` field through a reference. An out-of-range value like 200000 may get stored, but parsing returns an error at once, so that value never escapes. The error wording says "lines" for `--lines` and "cells" for the other two.

After the loop I reject flags used with the wrong command. `--width` and `--lines` are for lint only. `--wrap` and `--substitute` are for inject and lint. I check these by testing for non-zero counts or a present table, which is another reason to refuse 0. The two-input rule becomes `paired` and now covers lint. Update keeps its own message, and inject and lint share "takes a script or folder and its translations". Lint writes nothing, so it stays out of the list of commands that need `-o`. The usage texts for inject and lint, and the summary line, need matching updates. Elsewhere, `Options` gains the new fields, main sends lint to `runLint`, and inject's result now lists refused entries rather than stopping at the first; those need a look alongside this.

Tests should cover the parse paths. Lint without `--format` gives `report` text, and `--format json` is accepted. Lint with `--format po` is refused, and so is extract with `--format json`. `--width 0`, an empty value, and `--width 100001` are each refused with the right noun. `--width` on inject and `--wrap` on update are refused. Lint with one input gets the paired message.